When the stochastic search scores a move's neighbours, it offers the store only those that reach the lowest configuration already stored. That holds even while the store still has room. With weak signals and no LD, every two-SNP configuration can score below the weakest one-SNP configuration, yet together the pairs hold a large share of the posterior. They are then never kept, and the stored posterior on k is wrong. Wanted: while the store has room, it keeps every scored neighbour. The threshold should apply only once the store is full. Results should match exhaustive enumeration on small regions, for any seed or thread count.

The search scores each neighbour of a move, sorts the neighbourhood, and offers the store `getTopConfigs(minLogPost())`. The reference model in the `MoveOffers` test does exactly that on every step: it inserts only neighbours at or above the store's current lowest log posterior. The production path probably does the same. This is right once the store is full, because anything below its lowest would be evicted straight away. While it has room, though, the threshold drops configurations that would fit and that carry real posterior mass.

The failure needs a concrete case. I take 10 unlinked SNPs (identity R), with standard errors of 0.01, a prior variance of 1e-6 and K = 2. The z-scores are modest and mixed in sign. I want to assert two facts from exhaustive enumeration with `referenceLogPost`. First, every pair scores below the lowest single. Second, the 45 pairs together hold more than 0.3 of the posterior. Once the first search steps store some singles, each later pair falls under the store's minimum and is never offered. The pairs' share of the stored posterior then comes out near zero instead of matching enumeration.

The fix is to make the offer depend on room. While `heap.size() < capacity`, every scored neighbour goes in, best first. Once the store is full, the existing `getTopConfigs(minLogPost())` threshold applies. I could instead lower the value `minLogPost` returns while the store is not full, for example to minus infinity. But that changes a query other code probably relies on as "lowest stored", so I keep it as it is and branch at the offer. A neighbourhood offered while the store has room may overflow it. I expect `insert` already evicts the lowest in that case, which still needs a check. That is also why the offer stays sorted, best first.

Threads need care. With several workers, the room check and the insert must see a consistent store, or two workers could both see room and push past capacity. I need to look at how the store is locked around offers. The stored result should not depend on the thread count or the seed. For this region all 55 singles and pairs should end up stored, so whether the store is taken whole is deterministic.

The `MoveOffers` reference has to follow the new rule: insert all of `nbh.configs` while the store has room, and threshold otherwise. Its name should say "sorted lists offered best first" rather than "threshold search". The new test runs 100 iterations with convergence effectively disabled (`nConvSss` huge, `probConvSssTol` 0). It does this for 1 and 4 threads and for seeds 1 and 2. It expects 55 stored configurations. It expects the pairs' stored posterior to equal the enumerated pair mass within 1e-12. It also expects `logNorm` to equal the enumerated log normaliser.

One nuisance: `runSearch` prints progress lines, and those leave `std::cout` in fixed notation. Other tests in the same process print through it and do not expect that. So I capture stdout during the run, save the stream's format state with `copyfmt` beforehand, and restore it afterwards.